When the simulated station delays its answer to an upload, the request it logs lacks the details its other log entries carry, probably including what was uploaded. Tests then cannot reliably check the uploaded file's hash and name. Every upload entry should carry the same request details, whether or not the answer is delayed.

In `handleUpload`, the delayed-answer branch builds `logAfterResponse` by hand. It only holds method, target, path, `answered` and `status`. The common request logging, probably `logEntry(req)`, likely records more, such as the "upload" object with sha256 and filename. So a delayed upload produces a thinner entry. I will start from `logEntry(req)` and insert `answered` and `status` on top. That keeps one definition of what a request entry contains, instead of a second hand-kept copy that drifts. If `logEntry` ever sets those two keys itself, the inserts simply override them, which is what this branch means. The early return when a reboot cuts the connection still leaves no answer logged.

The workflow test's `lastUpload` helper returns a pointer into `sim.log().mid(...)`, which is a temporary, so the pointer is only valid until the end of the full expression that calls it. It should return the "upload" object by value, empty when none exists. The test should pin down that sha256 and filename are present and correct when an upload answer is delayed.